The benchmark opens its connection to the sample server through its own local helper, which hard-codes the login, the host and the master database. Other benchmarks need that same connection. The setup should live in one place, so every benchmark connects the same way and none of them drifts from the rest.

Right now this benchmark file defines its own connect(). It builds an SQLConnection, fills params() with User_Name=sa, Password=sa, HostName=127.0.0.1 plus g_port, and DataBase=master, then opens it. The Bench constructor uses it to set its member c. Other benchmarks probably copy this block, so a change to the login or the host would have to be made in each file. I'll move the setup into a shared header, benchconnect.h, with a ConnectSampleServer(port) function. It takes the port as an argument because g_port is a global of this file. It should return the same unique_ptr<SQLConnection> so that Bench keeps working with c.get().

The new function has to build exactly the same params as the local helper: same user, same password, same host format and same database. Otherwise the benchmark numbers would change. After that, the local connect() can go, and I need to check that nothing else in the file still calls it. No new test is needed. The benchmark itself should still open its connection and run its three comparisons as before. I should also check that the build picks up the new shared source for every benchmark target that includes it.